The test dialog host cannot answer the new "save, discard or cancel" question that appears before unsaved project changes would be lost. When a test queues no answer, it falls back to "No", which is not a choice that box offers. Unanswered questions should fall back to the choice a closed box would give.

FakeDialogs::message records the caption and text. It then returns the next queued answer, or a default picked by the button set: Ok for an Ok box and No for anything else. With MessageButtons now also holding SaveDiscardCancel, that "anything else" branch would hand back No for the unsaved-changes prompt. The real QtDialogHost can never return No there. The real box returns Save, Discard or Cancel, and when it is closed by its title bar it answers Cancel. The fake should match that. So the default becomes Ok for an Ok box, No for YesNo, and Cancel for SaveDiscardCancel.

I spell the default out per button kind rather than keep the two-way ternary. That way a future button set can't silently inherit No. Tests that never queue an answer for the discard question then behave as if the user cancelled, which is the cautious outcome. Tests should pin this down. A close or open with pending edits and no queued answer should leave the project untouched. Queued Save and Discard answers should take their own paths.